Calling StartWertZufall should seed the global generator Zufall from the current wall-clock second plus the fixed offset 314159, but nothing checks this. A future change could quietly alter or break the clock-based starting value. A test should pin this behaviour down without being flaky around the second boundary.

StartWertZufall is meant to derive the seed from std::time plus 314159 and store it in the global Zufall. I take that formula as the contract, probably matching the current implementation, which still needs a check. The test cannot know the exact second the call reads, since the clock may tick during the call. So I read std::time just before and just after, cast both to std::uint32_t, and accept any second in that closed range. For each candidate I build a fresh Zufallsgenerator from sekunde + 314159.

To compare generators I draw 100 values from a copy of Zufall rather than from Zufall itself. That keeps the global state untouched for other tests, and it relies on Zufallsgenerator being copyable. One hundred matching draws is strong evidence that the seeds are the same, and the test passes if any candidate matches. The file also needs the <ctime> include and a new private slot declaration next to the other generator tests.